When a parameter changes on the render thread, waking the OSC notification task can block that thread behind a lock, which must never happen in audio code. Some changes are also never delivered. Changes queued while no notification task is running wait until some later change arrives. Once the queue has overflowed, nothing wakes the task to drain it. Notifications are also sent to subscribers whose host never resolved or whose port is 0, not only to "any"-port ones. The wanted outcome is lock-free wake-ups from the render thread, no stranded changes, and delivery only to reachable subscribers.

Today NotifySetParam writes the change into m_setParamQueue and then, inside the m_notifyUsers guard, calls MPSetEvent on m_liveNotifyEvent. NotifyTaskMain sleeps in MPWaitForEvent and drains the queue when kEventWork arrives. It leaves when the flags carry kEventQuit. The trouble is that MPSetEvent is probably built on a mutex, so a setter on the render thread can wait for the task or for another setter. I want the wake-up to be a single atomic operation.

So I give TaskSync a std::atomic<UInt32> wake counter and a quit flag. Setters bump the counter with release ordering and call notify_one, which is a futex wake and needs no lock. The task loads the counter first, then checks quit, drains the queue, and finally waits on the value it loaded. A change that lands after the drain has already moved the counter, so the wait returns at once and no wake-up is lost. The event itself no longer drives this task. I could have kept the event and used a try-set variant, but that still leaves the lock on the task side and loses the simple counter semantics. std::atomic::wait needs C++20, which the build must allow.

The pointer to the event becomes m_liveNotifySync, a pointer to the whole TaskSync. DestroyTask still clears it first and spins until m_notifyUsers drops to zero, so no setter touches a TaskSync that is about to be freed. To stop the task, it sets quit, bumps wake and calls notify_all, then relies on EndTask as before. In CreateTask, the live sync is published only after MPCreateTask for the notify task succeeds. Then it wakes the task once, so changes queued while no task ran go out now instead of waiting for the next change. I move the wake into a WakeNotifyTask helper so both paths share it.

On overflow, NotifySetParam currently writes its message to stderr and returns early, skipping the wake. If the queue is full, the task most likely stopped or fell behind, so not waking it is exactly wrong. I drop the early return and wake in both cases.

SendNotifications skips only targets with port < 0. A target whose host lookup failed sits at address 0, and a port of 0 is no destination either. I check IsDeliverable on the target's endpoint instead, which per its declaration requires a resolved address and a port in 1..65535. The dispatcher's pieces are moving to their own files, so the stub ProcessMessage overloads, isParameterUsed, and the LuaSendOSC and RegisterOSCPathForParameter stubs leave this file. Where isParameterUsed ends up still needs a look, since the header still declares it virtual. I also add HandlePacket, a thin entry that forwards to ProcessPacket, so tests and benchmarks can feed datagrams the same way the socket does.

Tests should pin several things. A change queued while the task is down is delivered right after CreateTask, without a second change. After the queue overflows, a further NotifySetParam lets the task drain it, with QueuedChanges returning to zero. DestroyTask finishes promptly even while setters are hammering NotifySetParam from another thread. No packet goes to a subscriber whose address is 0 or whose port is 0 or -1. A stress test with setters running during the drain should show no stranded change.